The main window's QML expects the LED manager to provide things it does not offer today. These include an automatic-sending switch, the signed-in account, whether data can be sent, the caption of the find button, whether a login is needed, the user-agreement step, the language names for the language popup, and a set of controller and cloud actions (power, timers, Wi-Fi, program read, upgrade, device removal). Without them the window cannot load or be exercised under test. Tests also need to choose which country the program takes as the system's, since the login requirement depends on it.

As it stands, the manager class already has a long run of timer-related properties and a send-queue section, but nothing the main-window shell binds to. When the QML asks for autoSend, account, canSendData or btnFindCaption, or calls needLogin, agreeStatement, languageShownNames or the cmd_* actions, it finds nothing on the object. So the cause is simply missing surface on the manager, not a fault in existing logic. I declare all of it in one public block and implement it in a separate shell source file, LEDManager_shell.cpp, so the shell stays apart from the send-queue code.

The properties follow the same READ/WRITE/NOTIFY pattern as the timer ones. autoSend and account are writable, with autoSendChanged and accountChanged declared next to them. canSendData and btnFindCaption are read-only. Their accessors and change signals are not in the new block, and neither is the m_autoSend member that autoSend() returns. I still need to check that these exist elsewhere in the class, or add them. writeLog rewrites AutoSend.log in the application folder with one time-stamped line. The tests can then read that file back through the harness's readTextFile helper.

needLogin depends on the country, and I don't want tests to depend on the machine's locale. So I add m_systemCountry, which defaults to QLocale::AnyCountry and means "ask the system", plus a setter for it. That is the reason for including QLocale. The harness maps a code such as "CN" to a country by scanning the matching locales for one whose name ends in "_" plus the code. An empty or unmatched code falls back to AnyCountry, which gives the real behaviour again. m_needLogin sits beside it and probably holds the last answer. The other option was to stub out the locale query. A plain member seam is simpler and keeps production behaviour unchanged by default.

The controller and cloud calls are seams. Each records that it was called, and those that would talk to a controller answer as they do when no controller replies. That keeps the window testable without hardware. Two details need care. cmd_readProgram is overloaded, with and without a number, so both forms must stay callable from QML. cmd_changeWifiPwd has a defaulted bNeedReturn and returns an int. permissionRequired is a new signal, probably raised when an action needs a permission the user hasn't granted yet.

Tests should pin down several things. Toggling autoSend should emit autoSendChanged once per real change. setAccount should round-trip through account(). writeLog should leave exactly one time-stamped line in AutoSend.log. needLogin should answer differently for a forced country than for AnyCountry where that applies. md5Code should return 32 hex characters without the flag and 12 alphabet characters with it. languageShownNames should list the names in index order. Each seam should record its call and return the no-controller answer.